When help is requested on a desktop that has no program for compiled help files, the help file still goes to that missing viewer. Users should then get the same guide as plain text, with no "not found" message, as long as the text guide exists.

Today showHelp hands the compiled help file to htmlHelp whenever the file exists. It shows "Help file not found" and opens the text guide only when the compiled file is missing. On a Linux desktop with no program registered for compiled help, that htmlHelp call goes nowhere useful. So I want showHelp to ask first whether the desktop can show compiled help. I'll add canShowCompiledHelp, which asks xdg-mime for the default program for application/vnd.ms-htmlhelp. A non-empty answer means yes. A process that hangs past the 3000 ms wait gets killed and counts as no. When a shell handler is recording calls, it answers yes. setCompiledHelpCheck lets tests override the answer, and passing an empty function restores the real query.

I use the message rule carefully. When the compiled help is not shown, the message appears when there is no compiled file at all, or when there is no text guide. So a desktop without a viewer but with the text guide opens it quietly. If the text guide is also gone, the user gets just the message. The test needs to pin down both of those cases. It also has to check that resetting the override brings back the recording desktop's yes.